When a search finds no hits and falls back to the first word in the word list, it searches that row's lower-case display text rather than its stored key. For words like "İstanbul", the lower-case text folds to a different word's key ("Istanbul"), so the fallback searches the wrong word. The fallback should search exactly the word the list row stands for.

RunSearchFallbacks, after a miss, takes the first row of the word list through WordListItem0 and runs ConcordanceSearch on it. It takes the row in two places: when the hit list is empty but the word list is not, and after retrying one character less. That accessor gives the lower-case text shown in the list. For most words, folding that text back gives the same key. For "İstanbul" it does not: its key shows as "istanbul", which folds to the key of "Istanbul". So the search lands on the wrong word. Lower-casing is lossy, and I can't repair it at the call site, so the target interface should hand out the stored key (word_upper) instead. I'll rename the accessor to WordListKey0 in both places.

Every implementer of ISearchCommandTarget has to follow: the keystroke target, the window target (via a WordListKey helper) and the query-backed test target. The test's expected search words become upper case ("APPLE", "PIE"). I'll add a line with "İstanbul" three times and "Istanbul" once, and expect "İst" to fall back to "İSTANBUL" with 3 hits, not to land on "Istanbul".